A preferences file that parses as XML but is not preferences, such as an HTML page or someone's notes saved at that path, is read as if it were preferences. At the end of the run it is overwritten without a word. It should be treated like a file that does not parse: reported to the user, kept beside it with its bytes, and replaced. The fuzz check of start-up reading should expect this too.

The fuzz helper readFile writes some bytes as the preferences file and runs loadPreferencesFile. It then expects the snapshot to load, and the result to be ok, exactly when CXmlReader::parse of the decoded bytes gives a root. Start-up reading now also turns away a root whose tag is not CApplication::preferencesTag, compared ignoring case, and sends it to keepDamagedPreferences. The helper's idea of "parses" would then disagree with the program on any well-formed XML of another kind. Both FUZZ_CHECKs would fire as if a damaged file went unreported.

So I hold the parsed root and call the bytes good only when the root is non-null and its tag name matches preferencesTag with the same equalsIgnoreCase the loader uses. That keeps the oracle in step with the rule instead of being an independent guess. The doc comment needs the same widening, to "no XML, or XML of another kind". The unit test list gains an HTML case. Deep unknown elements under a preferences root still count as not parsing in this helper, as they did before, and it should keep rejecting them.